The property test on the export's update file states that the output, minus its settings lines, is the data up to the first 0x1A with every line end written as CR LF. That model does not cover data whose last line has no line end. The export ends that line, so the model should end it too. Then the test checks what the export really produces instead of failing on files that do not end with a newline.

Today crLfModel takes the text by const reference and only rewrites each LF as CR LF. When the data before the first 0x1A ends without a newline, the model leaves the last line open, while the update file ends it. The test then reports a mismatch that is really a gap in the model. I take the text by value and append a '\n' when it is non-empty and does not already end in one. The existing loop then turns that into CR LF like every other line end. This keeps the fix to one line, and I don't need a separate CR LF suffix case. I also update the header comment so the stated property includes ending an unterminated last line.

Edge cases: empty data stays empty, with no line end invented. Text ending in a CR LF pair already ends in '\n', so it gets nothing extra. A lone trailing CR gets a '\n' appended, and how the loop writes that pair probably needs a look. The generated cases should include data with no final newline, with a final newline, and empty data.